On Windows, a plain sound name handed to PlaySound lets Windows search the program's folder before the working folder. That means a shortcut's start-in folder cannot choose the voice the way it does on Linux. Windows should find wave files in the same order as the Linux player: working folder first, then the program's folder.

Today the Windows player passes the bare name to PlaySound asynchronously and leaves the lookup to Windows. Windows tries the program's folder ahead of the working folder, so a voice set placed in a shortcut's start-in folder loses to whatever sits beside the executable. There is a second problem: claimsTwoGigabytes inspects the header of a file found by plain name, which may not be the file PlaySound ends up playing. Rather than reimplementing the search, I'll reuse the Linux player's waveFolders and findWaveFile. To do that I move wavesearch out of the sound subfolder into services, so both players can include it, and I update the two Linux includes. While moving it, I'll also change the share voice folder in waveFolders to its plain subfolder.

The request queue will carry the name plus the folders. I take waveFolders on the calling thread, since the working folder is current there, and resolve it on the worker. The worker turns a found file into a native absolute path, so the header check and PlaySound see the same file. A name found nowhere passes through unchanged, so Windows still sounds its default alert. Tests should pin down that the working folder wins over the program folder, and that a missing name still reaches play unchanged. I also need to update this header comment.